A multi-row fetch with columns bound row-wise must fill each row exactly as fetching those rows one at a time would. That covers the buffer bytes, the length indicators and the per-row warning status. Today nothing checks this across mixed column kinds: narrow and wide text, whole numbers, and scaled numbers read as doubles. The rowset path may disagree with the single-row path on cut text, NULLs, bounds of the C type, or scaled values outside the range the double conversion reads exactly. Users who switch from SQLFetch to block fetches need identical results.

Scaled numbers converted to SQL_C_DOUBLE go through StoreScaled. It uses a fast path only while the mantissa lies within plus or minus 2^53 and the exponent between -22 and 22. There it multiplies or divides by a power of ten from a local table. Outside that range it returns false, and the reading falls back to the number's exact text. That rule sits inline in StoreScaled. Any other place that turns a scaled cell into a double has to repeat it exactly, or the two readings drift apart. The rowset fill is probably such a place, but that still needs a look. So I am moving the rule into ScaledDouble, and StoreScaled now only copies the value and sets the length.

I could have kept the table and bounds where they are and copied them into the rowset path. But then two copies could disagree on a boundary, such as m exactly 2^53 or e of 22, and no test would notice. One helper means one rule.

The harder question is whether the rowset fill as a whole matches the single-row fetch, and not only for doubles. The strongest check is to fetch the same result both ways into row-wise bound structs and compare raw bytes. I pre-fill both buffers with 0xAB, so padding and the bytes past a terminator must also match. In the one-by-one pass I bind once and move SQL_ATTR_ROW_BIND_OFFSET_PTR by r times sizeof(Row). Each single fetch then lands in the slot the rowset would use, and the bindings stay the same in both passes. The row status array from the rowset pass is checked per row against the return code of each SQLFetch. SQL_SUCCESS maps to SQL_ROW_SUCCESS and anything else to SQL_ROW_SUCCESS_WITH_INFO. The rowset call as a whole must return SQL_SUCCESS_WITH_INFO.

The rows are chosen for edges. There are short text and text cut at a char[5] buffer. There is text of six characters into char[7], which fits exactly with its terminator, and empty strings. A wide column gets 13 bytes, an odd length, so "uvwxyz" is cut to five characters and reports 12 bytes. Whole values of INT32_MIN and INT32_MAX go into SQL_C_LONG. One row is entirely NULL. Scaled values include -5 with exponent 3 and 3 with exponent 22, which is the table's edge. They also include plus and minus 9007199254740993, one past 2^53. That value must fall back to the text reading, so 90071992547409.93 for the exponent -2 case. Some rows mix a cut cell with whole values later in the row. The status for the whole row must still carry the warning, and those whole cells must hold the same bytes as in the single fetch.

Comparing the two passes alone would pass if both were wrong in the same way. So after the loop I pin a few values outright. I check the cut "abcd" with its length of 8, INT32_MIN, -5000.0, SQL_NULL_DATA on the NULL row, the fallback double, the wide length of 12, and the first two statuses.

Between the passes I close the cursor and clear SQL_ATTR_ROW_STATUS_PTR. That way the single fetches cannot overwrite the statuses the rowset produced. The test helpers DatasetElemSize and ScaledCellPut build the scaled cells.